Choosing Файл/Настройка меню in the console does nothing useful today. It only reports that menu set-up is not available in this build. Administrators need to open the menu editor from there, rearrange the menu (add groups, drag services into them) and, once the editor closes, be asked whether to rebuild the console menu so the change shows up immediately.

Right now TfmMain::ShowMenuConfig just throws an Exception with a bilingual "not available in this build" text. The menu editor unit (TMenuConfig behind ShowMenuCfg) now exists, so the main window can call it. I pass the scheme name and the access list id when DM()->HasAccessList is set, and -1 otherwise. The rebuild question is only worth asking if the editor reports a change and there is a real config id. It is built from ctMenuConfigChanged plus the translated rstr_cnf_Refresh, shown under rstrConfirmation with MB_YESNO | MB_ICONQUESTION, and on IDYES it triggers acRefreshCfg. That reuses the existing refresh path instead of rebuilding the menu by hand.

The installation-level test is the end-to-end proof. It works on its own InstallationCopy so the other tests keep the demo menu. It logs in as ZL_USER, opens the editor, adds the group Касса through acInsMenu, and drops Справочники/Склад onto it in tvMenu. Then it answers cancel and checks three things. First, the line after "CLOSED TMenuConfig 2" is the MSGBOX with flags 36 and the expected text. Second, READY follows. Third, in the menu printed after READY, Склад sits directly under Касса and appears exactly once, which means it moved rather than being copied.